The current player list is one process-wide slot shared by every server. Because of that, tests have to clear it by hand in their destructors, and one server's list could leak into another. Each server should own its own current player list, and code that has no server should simply see no players.

Today every reader and writer of the player list goes through WithCurrentList or SnapshotCurrentList, which reach a single global slot. GetNewUserList publishes into that slot even though it already has the TMohaaServerInfo. The log event checker and ExpandPlaceholders read from the same place. This test fixture therefore resets the slot in its destructor so that later tests start clean, and so do GameLinkTest and GameObituaryTest. I want the list to live on the server info as a players member. That member should offer With, which runs a callback under its lock, and Snapshot, which returns a private copy.

After the move, callers without a server have to say what they do. In Recognise, have_list is false when server is null. ExpandPlaceholders uses a null list when info is null. In this fixture the list is installed through info_.players.With. The reset in the destructor is dropped, since the list probably goes away with the fixture's info_. Tests should show that rows placed on info_ are the ones that get expanded. They should also show that state does not carry between tests.